Writing a file through a symbolic link that loops should fail with a plain message and leave everything alone. The loop may be a link to itself, two links pointing at each other, or a folder on the way that links to itself. Today such a target probably ends in a vague or generic failure, or worse, replaces the link with a regular file. The user should be told in plain words that the link goes round in a circle and reaches no file. The links must stay as they were, and no stray files should be left in the folder.

ReplaceFile already handles targets it cannot replace: a read-only file, a link to a read-only file, a missing folder and a full disk. Each gives a matching Outcome and a Chinese message. A link to a read-only file is reported as ReadOnly, so the code resolves links and writes through them rather than over them. A looping link has nothing to resolve to. The system probably reports that with ELOOP from the open or the resolution step, and I suspect that error has no message of its own and falls into a generic failure. If the resolution gives up quietly, the code may even fall back to the link's own path and swap the link for a regular file, which would destroy the user's link.

I want a loop reported as Outcome::Failed with the message "链接绕成了一个圈，指不到文件". I will rely on the system's loop error rather than walk link chains myself with a hop counter. The kernel already applies that limit, and it also covers a looping folder in the middle of the path, like loop-dir/x.txt, which a check on the last component alone would miss. I still need to look at where the loop error surfaces: on resolving the real path, on creating the temporary file beside it, or on the rename. Each of those places has to produce the same message. Any temporary file must be removed so the folder's entry count stays the same.

The test should cover three cases: a link to itself, a pair of links pointing at each other, and a path through a self-linked folder. All three must fail with that message. Afterwards, read_symlink on self.txt, loop-a.txt and loop-b.txt must still return their original targets. Entries(dir) must equal the count taken after the links were made.